A card or split sale prints a wrong receipt today. The "cash" line shows the amount due plus the change, as if the whole sale had been paid in cash, so a sale of 50 paid 25 by card and 30 in cash claims 55 was handed over. The till's X and Z figures also need checking on how they count sales, and the journal shows amounts in a different form from the reports. The printed X and Z should carry the shop's name. The receipts, journal and reports must agree with what really crossed the counter.

Right now this file formats amounts with its own `money` helper built on `FormatNumber` with `NumberPattern::Grouped2`. `TillFigures` has a separate hand-written `money` that groups the digits with commas and puts a sign on negatives. So the journal lines for opening, cash moves and the Z use one formatter, and the report lines use another. I want both to use one `moneyText` from `till/TillAmount.h` and drop both local copies. Then "float of 100.00" in the journal and "Float 100.00" on the X come from the same code. I still need to check that `moneyText` gives the same grouping and negative sign that the `TillFigures` version gave, because differences and refunds can be negative.

In `figures`, the sales count is `count(DISTINCT SaleRow)` over `tblPayment`. A sale is a sale number, and a split sale writes more than one payment row for it, one for cash and one for card. Counting by `SaleNumber` is probably the unit the "Sales (count / total)" line means, so I switch the distinct key to that. The grouped tender query stays as it is, so the per-tender counts still count payment rows. That is what "Cash kept" and the card line should show.

The receipt problem is in `ReceiptStore::read`. It rebuilds the cash handed over as due plus change, which is only true when nothing went on a card. The payments table already records each tender with its `SaleNumber` and `SaleRow`, so the simplest honest source is to sum the card rows for that sale. I could look for this inside `ReceiptStore` with its own query, but the knowledge of `tblPayment` and the card tender constant lives with the till code. So I add a static `cardPaid(Database&, saleNumber, saleRow)` here. The receipt then subtracts it from due before adding the change, and shows the card part on its own line when it is positive. The fallback path, used when the figures are not numbers, still shows the cash text's leading number.

Edge cases for `cardPaid`: a cash-only sale has no card rows, so `sum` returns NULL. `whole` already maps a null value to 0, and the `BOF` guard covers an empty result. The receipt treats 0 as "no card" and leaves the card line empty. Amounts stay in whole cents until the receipt divides by 100, as before.

For the printed X and Z I need the shop's name. I add `companyName(Database&)`, which reads `CompanyName` from `tblMain`. It returns an empty string when the table has no row, and takes the last row if there are several. Both new functions get short comments in the header. The printing code in the X/Z windows will have to call it, and that still needs a look. The long `closeZ` journal call gets reformatted around the new names, but its wording does not change.

A test should walk a whole day through the real windows. It should open with a float, then ring a cash sale, a card-only sale and a split sale. It should check that the card can never exceed what is due and that the due label follows the card. It should check the change shown for each sale, then go on through the refund, cash in and out, the X, and a blind printed Z. It should pin the split sale's receipt cash at 30, not 55, and the sales count at one per sale number.